Whenever a deed changes hands or loses its mortgage, the engine has to tell the screen exactly which marks to clear and redraw, step by step. Every screen and the network protocol have to mirror those steps too. This makes the board easy to leave out of sync with the game state. The screen should redraw a changed square from the state itself.

In this file, handOverItems moves each traded deed to the receiver and then makes three screen calls: clearOwnedMini for the giver, markOwner and showOwnedMini for the receiver. payForMortgagedDeeds calls showMortgaged(sq, false) after unmortgaging. Both paths encode drawing steps in the engine. goBankrupt does the same thing in its own way, and NetScreen forwards each call as its own event that OnlineTable has to decode. Any missed step leaves a stale mark on the board. I'm replacing these calls with a single squareChanged(sq) made after the deed's fields are updated, so the screen reads owner and mortgage from the state. Adding more fine-grained calls would keep the same fragility.

The call has to come after Owner or Mortgaged is set, otherwise the redraw shows the old values. The mortgage-interest branch changes no deed field here, so it gets no redraw. Tests should check that after a trade or unmortgage the square shows the new owner and no mortgage mark. They should also check that a networked client renders the same result from squareChanged plus the state sent with it.